When two terminals have the same room open in the entrance-group setup dialog, the one that saves last silently overwrites the other. Saving wipes every row stored for the room's group code and writes back what this dialog holds. Anything another terminal changed, deleted or added since the dialog read the room is lost without warning. The same happens when two terminals add a room under the same code. Saving should refuse when the room's stored rows no longer match what the dialog read, and leave those rows untouched, as other setup screens are being made to do.

Today FillGrids opens sqlGroup on M_認証機グループ for the group code and uses it only to decide FNewRoom and fill the entry. It keeps no record of what it read. SaveRoom gets DB1 from EntranceSession().DM1, opens it if needed, and starts a transaction. It deletes every row for Ed_Code and inserts the new ones, then commits, or rolls back and rethrows. The transaction only makes the replacement all-or-nothing. It cannot notice that someone else touched the room in between, so the last writer wins.

The department, company and operator screens are getting the same treatment from shared pieces. TReadRows captures chosen columns of a query as read, and its Check against a freshly opened query throws ERecordChanged when they differ. InAccessTransaction wraps start, commit and rollback around a piece of work. I want the room dialog on the same footing. I'll move the SELECT into a small OpenRoomRows keyed on Ed_Code->text(). FillGrids sets that field just before reading, so the key matches the old QString::number(code). I'll call it from FillGrids and snapshot 認証機ID and 認証機グループ名. Inside the transaction, SaveRoom reopens the rows, checks them against the snapshot, and only then deletes and inserts. Reading inside the transaction means the check and the replacement happen as one unit. A throw from Check rolls back and nothing is written.

Because the snapshot covers the full ordered row set, it catches an edited name, a removed or added authenticator, and a room deleted outright. It also covers the new-room case: the snapshot is empty, so if another terminal created rows under that code first, saving is refused. The old code opened DB1 when it wasn't connected, and the shared helper doesn't. Here sqlGroup has already been opened in FillGrids, so the connection is probably up, but I should confirm that. Once the hand-written transaction is gone, this file no longer needs the Database and EntranceSession includes.

The caller of SaveRoom still needs a look. The other screens catch ERecordChanged, show its message, and keep what was typed. btnOKClick should do the same rather than let the exception escape or close the dialog. A test should open a room, change its rows from a second connection, and then save. The save must be refused and the stored rows must remain exactly as the second connection left them. An unchallenged save must still replace the rows.